The export summary can still list a file, and count it as written, when that file's write has already been recorded as failed. Only failures from the current batch commit are kept out. Any file recorded as lost should be left out of the summary and the written-file count, so the report matches what actually reached disk.

Today `Commit` collects the failing paths from `batch_->Commit()` twice. It pushes each one into a local `lost` vector and also into the member `lost_`. It then filters `held_` against the local vector only. Any path that `lost_` already held before this call, probably from a failure recorded on another path through the class or an earlier commit, is not in `lost`. That entry's `h.line` still goes into `summary_` and still bumps `files_`. The local copy adds nothing that `lost_` does not already have, and it is the narrower of the two.

I will drop the local vector and filter against `lost_` directly. That gives one record of failures instead of two that can disagree. Entries with an empty `h.path` still always print and never count. Where `lost_` gets filled or cleared elsewhere still needs a look, to be sure a stale entry cannot hide a file that was written later. A test should record a failed path before `Commit` runs, hold a line for that path, and check that the line is missing from the summary and that `files_` excludes it.